The test suite splits the ";"-separated rows of the CSV results file in many places. Each place carries its own hand-written loop, and some files even keep their own local Cells helper. All of these should share one splitting routine so they cannot drift apart.

In this file, RunMonopole and SummaryCells each split a results row by hand. Each builds a stringstream and calls getline on ';' until the line runs out. SummaryCells also declares its cells vector outside the loop, fills it, breaks out, and returns it. Other test files do the same with copies of the same loop. Two of them keep a local Cells helper built on find and substr. It drops the text after the last ';', while the getline loop keeps a final non-empty segment. I want one shared zt::CsvCells next to ReadFile and WriteFile in the test support code. It keeps the getline behaviour, so a closing ';' leaves no trailing empty cell, and it is documented that way in the header. Every call site then uses it.

The getline form matches most existing callers. For the Cells callers it should give the same cells on summary lines that end in ';', which is probably every line they read. SummaryCells can now return zt::CsvCells(line) directly on the first row starting with "1;", after stripping the '\r'. If no row matches, it returns {}, which is the same empty result as before.